The Scribent S calculator dialog is hard to use without a mouse or a screen reader. Fields and page controls have no spoken names, nothing has focus on opening, and Enter in a field can press a button. The Details window recalculates on its own and can drift from the dialog. Copy gives a bare table with no model, program, date or status. The red and blue status line is hard to read on dark colour schemes. All of this should work well from the keyboard and with assistive tools, and what users share or inspect should match what the dialog shows.

Today Recalculate builds the entries and calls runCalculation with the dialog's own setup_, storageCycleCodes_, configBlock_ and capacimo_, which FormCreate assembles by hand. After each run it passes the entries to the Details window through setEntries, and that window repeats the whole calculation itself. There are two calculations in two places, and nothing ties them together beyond both being fed the same entries. CopyResults reads its text out of the result list widget. showStatus paints the status label pure red or pure blue whatever the window colour. None of the fields carries an accessible name. The page controls have no title, and no control receives focus when the dialog opens.

I want one calculator object that owns the setup and cycle codes, with recorderSetup and storageCycleCodes reading from it. A calculating_ flag then guards Recalculate in place of the null check on capacimo_. Recalculate keeps the last entries and result, and the Details window is given exactly those through showCalculation, together with a breakdown derived from the same run. Only the durations without each writer need extra calculations, and breakdownOf does those. This way the window cannot disagree with the dialog. The alternative of keeping setEntries and making both sides share code would still run the calculation twice. Refreshing goes through a schedule_ function, a zero-interval timer by default, and a detailsScheduled_ flag makes a burst of Recalculate calls from one user action produce a single refresh. Because the scheduler is replaceable, tests do not need to spin an event loop.

Copy now builds its text from lastResult_ and lastEntries_, not from widget strings. The heading carries the model, the program and its version, the ISO date and, when the status line is visible, its message. The SD card row names the card size, and every entry follows in table order. A list entry is shown by its item text. A value outside the item range falls back to the number instead of indexing past the end. I move plainResultsText beside the dialog and give it the date and status as arguments, which keeps it deterministic for tests.

For the status line I keep the designed red and blue but pass them through a contrast helper against the dialog's Window colour. The colour is recomputed in changeEvent on PaletteChange. I read the dialog's palette rather than the label's, because the dialog hears of the new palette before its children take it over. The guard on lbl_Status covers events that arrive before buildFrame.

For the keyboard, each label becomes the buddy of its field and lends it its text as the accessible name. The page controls get titles, and the info memo takes its tab caption. FormShow focuses the first control in dialog order. keyPressEvent passes Enter on to QDialog's handling unless a push button has focus, and then clicks that button. Details and Copy get Ctrl+D and Ctrl+Shift+C as window shortcuts, which the context menu lists. The window also gets the program icon.

Edge cases follow from this. If the calculation throws, Recalculate now returns before scheduling anything. refreshDetails runs a calculation first if none has happened yet, and the scheduled task checks visibility again before it refreshes. Tests should install a manual scheduler and check that several changes give one refresh, and that the window's data equals the dialog's. They should pin the exact Copy text for a fixed date, both with and without a status. They should also cover the status colour under a dark palette, the initial focus, Enter in a field versus on a button, and both shortcuts.